When an update inside a batch transaction has values that a table condition, judged locally, would reject, the write is refused on the spot with a condition-violation error. The server's CHECK may have been loosened by another program since, so such a value should go to the server and its CHECK should decide. Otherwise a value the server would accept is lost.

Today `writeWay` runs the plan's judge over the record's effective values. An empty result means HoldBack, which defers the write to the commit. A judge error means Send. Any refused field gives Refuse. It also reports back through an out-parameter the field whose `vdb_ck_` name sorts first, and `update` then calls `throwConditionViolated` with empty server text. That path assumes the table's only CHECKs are the conditions' own and match what the judge knows. That stops holding once another program alters the constraint, so a local refusal can wrongly reject a value the server would take.

Keeping a local refusal with some way to re-check the server would cost a round trip anyway. Simply sending is the better choice. A record the judge refuses now gets Send, the same as a judge error, so the server's CHECK runs and any violation comes back through the normal error path. The Refuse value and the out-parameter go away, and so do the name-sorting logic and the Refuse branch in `update`. HoldBack still applies only when nothing is refused. Tests should check two things: a locally refused value is sent and accepted once the server constraint is loosened, and a real violation still surfaces from the server.